The preview window's buttons set accessible names by hand: a copy of each button's text with the '&' removed. The Apply button's copy has to be refreshed every time its label changes. The names should simply follow the visible labels, with no copy to keep in step.

Today, layOut loops over untickShownButton and tickShownButton and does two things for each: it sets the accessible name to the text with '&' stripped, and it turns off autoDefault. followTicks rewrites applyButton's label with counts, such as "&Apply 1 Change" or "&Apply All %1 Changes", and then repeats the strip-and-copy for the accessible name. These copies carry nothing Qt does not already report. For a QPushButton with no explicit accessible name, Qt takes the name from the button text with the mnemonic ampersand removed. The copies are also a burden: any future place that changes a label and forgets to recopy leaves a stale name for screen readers. So I drop the copies and keep only the autoDefault loop, which becomes a one-liner. I leave closeButton's explicit name and its other settings as they are.

There is a tidy-up in the same spirit in the values window, where the explicit names on its buttons go. Any test that reads these buttons through the accessibility interface should check that the reported name equals the visible text without '&'. It should also check that this still holds after followTicks relabels applyButton for different ticked and total counts.